When the Italian method has replaced the project's station and the user then switches to another method, the check list still gives the Italian wording. It should say, in the terms of the current method, that the Italian method had swapped the project's station for another one. It should name both stations and let the user either take back the project's station or keep the one now in place.

Today ImportCheckLine handles every ikStation mark with one "StationReplaced" message. That message says the Italian method calculates with an Italian station, and it says so whatever calcType is in force. Once the user has moved back to, say, SIA 380/1, this is misleading. The station really in use is still the Italian one, and the message should say so under the current method's name. I add a branch before the generic one. It applies when calcType is a valid index (at least 0 and below NormTypeCount) and NormFamilyOf(calcType) is not nfItaly. That branch puts the translated norm name, from NormNameKey and NormText, into argument 3 and emits "StationReplacedLeft". The message names both stations and offers to take back one or keep the other. It uses non-breaking spaces inside the guillemets. Out-of-range calcType values still get the old message.

The building form has to match this wording. Under the station list it needs two buttons that name the stations, one to restore and one to keep, in place of the plain confirm. Choosing the country of the project's station should also select that station. A test should check that going from type 5 to type 0 gives exactly this text, both on the check list and in laStationReplaced, and that the station stays Milano.